The widget that shows the four mix pairs in the mixer input dialog is named CPairMixDisplay, in PairMixPanel. That name does not say that each pair is a BTL route. It should be renamed to match what it represents, so readers and tests find it by its real role.

CMixInPutCom::OnInitDialog builds four pair widgets, one per k from 0 to 3. Each one copies row labels from the first of its two CReMap_Dlg panels, for rows 1 through mixrow::kRows. The class behind these widgets is CPairMixDisplay. It exposes SetRowText, SetRowPos, RowText and RowPos, each guarded to rows 1 to 12, plus a paintEvent that draws the skin background. Nothing is wrong in how it behaves. The name just hides that these panels exist for BTL pairing, which is what g_BtlPair drives. This is a pure rename: the class becomes CBTLMixRoute and its header and source move to BTLMixRoute, with no logic touched.

Every include of the old header has to switch, here and in the mixer test. The test's dynamic_cast on dlg->PairPanel(0) must name the new type, or it fails to compile or returns null. Anything else that references the old name still needs a search. The existing test, which clicks row 3's slider, should keep passing with only its cast renamed. That confirms PairPanel(0) still yields the renamed type.